The test-exposure generator writes one image in several formats, and it writes SCALEPACK and MOSFLM reflection files alongside it. It cannot yet produce input for the DIALS path, so that reader and planner can only be tested against files made somewhere else.

I want the generator to also write a DIALS experiment list and integrated reflection table for an exposure. It should also be able to write a sweep of consecutive oscillations of the same crystal, each image with its own counting noise.

For the DIALS geometry and intensities to agree with the images, three things are needed. The images must carry the rotation's Lorentz factor. Their u axis must be oriented consistently with the laboratory frame. Each reflection must expose the per-reflection factors applied to its counts.

At present a Reflection records its predicted centre, spindle angle, the fraction recorded, the full intensity and the image scale. It does not record what the rotation and beam did to its counts. The predictor already computes sqrt(sin²2θ − ζ²), but it uses it only to widen the mosaic half-width. In the implementation, the spot's Gaussian width constant kSpotSigmaPerRadius is private, and the predicted u runs with the laboratory's x.

A DIALS experiment needs a detector frame and an orientation that match the pixels. That means the plate's u must run against x, which is the 90° film rotation DENZO writes, with the spindle along the fast axis. So the sign of the p[0] term in u flips.

I put the Lorentz correction, polarisation and air transmission on Reflection as separate fields. The DIALS writer, and tests, then get each factor directly instead of recomputing a bundled scale. The header comment spells out how they combine into counts. I move kSpotSigmaPerRadius into the header so the DIALS side can describe spot shapes with the same width.

For sweeps, I add image_number to the recipe, counted from 1. It keeps the crystal fixed while the counting noise differs per image. check_recipe rejects values below 1.

The photon-counting formats need the counts in the file's reading order as signed 32-bit values, together with exposure seconds and the overload cut-off. A detector_frame function returning common::DetectorFrame provides that, so CBF and the DIALS importer see the same data. The DIALS files are written for reading order 1 only, and ExposureFiles gains the .expt and .refl paths. The command-line usage text has to describe the DIALS outputs and images=N.

Tests should pin down two things. First, summed background-subtracted counts of fully recorded spots, divided by full_intensity × polarisation × air / correction, stay near 1. This must hold both for slowly swept reflections (correction below 0.15) and for fast ones, so the Lorentz factor really is in the images. Second, the DIALS files read back through the planner's readers give the generator's orientation, distance, beam position and axes, and every spot lies where the experiment predicts.

The sign flip in u probably breaks existing expectations elsewhere that assume the old orientation, so those need a look.